The dial pad's outside-line behaviour is tested in two places. One test feeds it a fake "is the option ticked" answer and a fake dialling window. The other runs end to end through the main window, the real options checkbox and the simulated modem, but it only covers Yes, No and Cancel. The cases of the option being unticked, an empty number, and the number field being cleared after each attempt are only checked against the fakes. They could pass even if the real wiring were broken. All of these cases should be covered along the real path, in one place.

Today DialAndTheOutsideLineQuestion is data-driven. It sets Dialler.OutsideLineTicked to a lambda returning the row's Ticked value and routes ShowDial into a TDialRecorder. It then checks the NoOutsideLine field of the recorded TDialRequest, which is a std::optional<bool>. That needs the Q_DECLARE_METATYPE at the top of the file. The rows are: not ticked, Yes, No, Cancel, and an empty number. Each one is run both by Enter and by mouse click, and each checks that edtDialledNo ends up empty. EndToEndThroughTheModem, by contrast, types "0800-flowers" three times with answers Yes, No, Cancel. It expects two ATDT lines, one with the "9," prefix and one without, and two "|Direct Dialing|08003569377" entries in Shown.

The weak point is that the unticked and empty cases never touch the real Outside.chkDialOutsideLine or the modem. The optional<bool> is an internal detail. What matters is whether the modem gets a prefix. So I want to move those cases into the end-to-end test and drop the hook-based test, along with the metatype declaration that only it used.

Inside the existing When callback, I replace the three-call loop with a loop over five typed strings: four "0800-flowers" and then an empty one. I keep a QStringList Left and append edtDialledNo's text after every attempt, so its size doubles as the attempt index. Three answers are still queued. Attempts one to three consume Yes, No and Cancel. Before the fourth, when Left.size() == 3, I untick chkDialOutsideLine, so no question is asked and the number should go out without a prefix. The fifth types nothing and presses Return, which should do nothing at all.

The modem side needs care. TalkThenHangUp arms the simulated call for a dial that really happens. It must be skipped for the Cancel attempt, where Left.size() == 2, and for the empty string. Otherwise a stray arrangement would be left pending. The expectations become three modem lines: "ATDT 9,08003569377;", then "ATDT 08003569377;" twice. Shown becomes three identical entries. The prompter texts stay exactly three questions, which pins down that neither the unticked attempt nor the empty one asks. Left must be five empty strings, so the field is emptied even after Cancel and after the empty attempt. After the assertions I re-tick chkDialOutsideLine. The following Quick Dial section expects the home number to get the prefix, so leaving it unticked would break that later check.

One thing I give up is the old Enter-versus-mouse-click doubling. The end-to-end path presses Return on the focus widget only. I think that is acceptable because both probably go through the same dial handler, and KeysTypedAndClicked still covers clicking on the pad. I should still confirm that the click path on btnDial has no separate logic before relying on that.

The declarations of DialAndTheOutsideLineQuestion and its _data function come out of the slot list with the bodies. If TDialRecorder or the OutsideLineTicked hook become unused in this file, I should check whether other tests still need them before touching them. OutsideLineQuestion is still used by the end-to-end comparison, so it stays.